When a header value holds several encoded words in a stateful charset such as iso-2022-jp, the raw bytes handed back are just the words' bytes run together. Each word returns to ASCII at its end, so the joined text switches back and forth between words, and converters refuse it. Decoding should give back bytes in that charset that convert cleanly.

In decodeValue, when all encoded words share one ASCII-compatible charset and there is no literal 8-bit text, the code concatenates each segment's bytes and reports onlyCharset. That is fine for stateless charsets. For iso-2022-jp, though, every encoded word ends with an escape back to ASCII. Gluing the words together leaves an escape to ASCII followed at once by an escape out again, and converters reject that sequence. So the fast path hands callers bytes they cannot convert.

I still do the plain concatenation, and I note whether any encoded segment holds an ESC byte. If one does, I convert each encoded word to UTF-16 with toUnicode and widen the unencoded bytes as they are (they are ASCII here). Then I write the whole text once with fromUnicode in the same charset, so the escapes come out consistent. If any conversion fails I keep the plain concatenation, so the result is never worse than before. Tests should cover two adjacent iso-2022-jp words, one word mixed with plain text, and one case where a segment fails to convert.